The sources don't follow one consistent layout: includes are out of alphabetical order, and some lines run past the column limit while others wrap early. Reformat them so a formatter run leaves the tree unchanged, keeping review diffs free of whitespace noise. Behaviour must not change.

In this fuzzer file, the include of "checked_api.h" comes before "alg_mutator.h", which breaks the alphabetical order of that block. The `show` lambda inside LLVMFuzzerTestOneInput also wraps its fprintf call after `o[k].status`, even though `o[k].length` still fits on the first line. Both are purely cosmetic. The other files have the same problem: long RegisterBenchmark calls, EXPECT_EQ arguments, trailing comments that aren't aligned, and a one-line `cut_at_nul` body spread over three lines. So I'm treating this as a tree-wide formatting pass, not fixing one file by hand.

I'll let the project's formatter decide every break and ordering rather than choosing them myself. That way the result stays stable and no one has to argue over style. Reordering the headers is probably harmless, but it's worth checking that neither header relies on the other being included first. Nothing in any format string, argument or logic changes, so no test is needed beyond checking that everything still builds and that rerunning the formatter produces no further changes.